When a run picks up an unfinished package, the rows it restores from the run journal carry only their text. It does not know where each field lies in a restored row, so later link handling cannot treat those rows like freshly written ones. The journal should keep that information, so a resumed run produces the same package as an uninterrupted one.

Today a JournalItem holds packageRow as plain text, and journalItemOf builds it from the record, the row and the picture folder. On resume, takeFinishedItems hands only the row text back to appendPackageRow, so the field positions the row writer knew are lost. I could re-parse the row text to find the fields again. I'd rather record the spans the writer already produced than rebuild its quoting rules a second way. So I'm adding a rowFields vector of FieldSpan next to packageRow. journalItemOf takes it as a parameter, journalRecord writes a count and then offset/length pairs, and parseItem reads them back.

A journal is read from disk, so the parser must reject any span that reaches outside its row. The test is offset > size, or length > size - offset, which avoids an overflow on the sum. Items without a row simply carry no spans. Since the field sits before pictures, brace-initialised JournalItems in tests need the extra member. Older journals will probably no longer parse, which needs a look. Tests should round-trip random items with spans and check that an out-of-row span makes the item unreadable.